The demo generates a census and a survey and shows evaluation summaries, but it never exercises cross-tabulation. A user trying the tool has no sample tables to look at, and nothing tests the tables feature end to end on realistic data. I want the demo to also write an HTML report of tables from both data sets. It should include a weighted survey breakdown, and the demo's output should say where the report was written.

Right now runDemo builds the synthetic census and survey, prints welfare by region and several evalSection summaries, and ends with the "Next: tessary info" hint. I plan to add three tabulate runs. The first gives census summaries of SIZE, ROOMS, EDUC, ELECTRICITY and URBAN. The second is LNWELFARE by REGION on the survey, weighted by WEIGHT, with count, mean, std, min and max. The third copies that and switches to EDUC by URBAN with col%. The library writes each table as a fragment, so I call finishReport once at the end to close the page at report.html in the demo directory, and I print a line pointing to it. Reusing the same options and code path as the xtab command beats formatting tables by hand in the demo, because the demo then covers the real feature.

The library keeps a working table file, and it probably places it under TMPDIR. So the test sets TMPDIR to the scratch directory with a ScopedEnv and nothing leaks outside it. The test should check several things. The printed pointer line must name the right path. The page must start with the html/head opening and end with the closing table, body and html tags, which shows the report was closed. The page must also contain markers from each table: the SIZE numerical heading, the EDUC heading, the "Weighted By: WEIGHT" note, the REGION header cells, the "EDUC by URBAN" title, and value labels such as Tertiary and Rural.